Whoever reads saveKeyDer cannot easily tell who owns the buffer it hands back through output, how that buffer is allocated, or how it must be released. The file also carries an include it probably no longer needs. Callers should be able to see the ownership contract right where the allocation happens.

saveKeyDer encodes the key and reads MaxRetrievable to get the length. It writes that length to outputLength, then allocates the output through SecureByteBuffer::allocator() and returns CRYPTOIMPL_ERROR_ALLOCATION when the result is null. Nothing at that spot says the allocator is normally plain malloc, that tests may swap it out, or that the caller has to release the memory with cryptoImpl_free. Without that, someone could reach for delete[] or a bare free, which would go wrong when a test substitutes the allocator. I am documenting the contract with a short comment above the allocation rather than changing the allocation path, because the behaviour itself is fine. I am not adding a wrapper, since the allocator indirection already exists to serve tests.

The <cstring> include looks unused in this file. I need to check that nothing here still calls memcpy, memset or similar before I drop it. It is worth building once to confirm that no other header was relying on it arriving transitively. No behaviour changes, so existing key-export tests should still pass without edits.